The pyflakes text helpers carry a small hand-written placeholder filler that its one caller, the F722 annotation check, can do without, since messages elsewhere are already formatted with fmt. A split namespace block and an unneeded include make the header untidy. Tidy this without changing any message text.

The header declares fill_message. It walks a message and replaces each "{}" in turn with the next value from an initializer_list. It only handles bare "{}" and copies any further "{}" unchanged once the values run out. The only caller I know of is check_annotation, which builds the F722 text with it. fmt::format already fills "{}" the same way for the F722 message, as the QK102 code does with its own message constant. So I can drop fill_message and switch that call to fmt::format without changing the output, provided F722 contains only plain "{}" placeholders. I should check that it has no stray literal braces, which fmt would read differently.

With the function gone, the header no longer needs <initializer_list>. The extra close-and-reopen of namespace qm around it can also go, leaving one namespace block. The header comment should now describe the quoted form and the sorted list. Any remaining users of fill_message elsewhere need a search before the removal. A test should pin down that the F722 message text is unchanged for an annotation like 'a b'.